Error messages quote text taken from scene files, such as file names and values, and they must stay safe to print on a terminal. How that quoting treats anything beyond plain ASCII is not pinned down. Accented letters, symbols and emoji in well-formed UTF-8 should appear unchanged. Control characters, including C1 controls, and every byte of malformed UTF-8 should appear escaped as \xNN. When a quote is shortened, it should never split a character and should end with an ellipsis. Without this, messages can garble legitimate text or pass raw bytes through to the terminal.

The scene-file tests already check that an escape byte in a file name shows up as \x1b inside a SceneError message, so some escaping exists. Nothing yet states what happens to multi-byte text or to broken byte sequences. I want one table-driven test that calls the text-quoting helper directly. It probably sits behind shownText in message_text.h, and I need to confirm its exact signature there. Testing it directly covers the rules much better than building a scene file for each case and matching whole messages.

The cases decide the rules. Well-formed UTF-8 passes through unchanged, including a 4-byte emoji and U+10FFFF itself. C0 controls and DEL are escaped, and so are the C1 code points U+0080 and U+009F, since their UTF-8 bytes are valid but the characters are still controls. U+00A0 stays. For malformed input every byte is escaped, not just the lead byte. That covers stray continuation bytes, overlong forms of '/' at every length, a UTF-16 surrogate (ED A0 80), code points past U+10FFFF (F4 90.. and the F5 lead), and a sequence cut off at the end of the text. Escaping every byte keeps the output faithful to the input and never emits a replacement character that would hide what the file really holds.

Truncation needs exact edge cases. The mostBytes limit counts input bytes. Text of exactly that length is shown whole with no ellipsis, and one byte more adds "…". If a 4-byte character would cross the limit, the cut falls before it, as in "abcd…". An escaped byte counts as one input byte, so "abcde\x1b" with a limit of 6 fits completely even though its shown form is longer. Adding one more character after it brings back the ellipsis. Each case prints its input on failure so a bad row is easy to spot.